Packing a duration or datetime into its eight-byte digit form works one nibble at a time, which is slow on a path that runs for every value packed. I want it faster, with byte-for-byte the same output for every record, including components that are negative or too large for their digits. There is also a bug: when a negative duration's first byte is not valid packed decimal, such as from a negative year, its negative image is looked up past the end of the table. That byte should be left unchanged instead.

Today pack_digits fills sixteen nibbles with F, writes each present component's digits, and folds the nibbles into seven bytes plus a last byte from the thousandths/anchor/kind word. For a negative value it replaces byte 0 through postxt/negtxt, indexing 100 for FF and otherwise (b >> 4) * 10 + (b & 0xF). That formula assumes both nibbles are at most 9. A negative year can leave a nibble above 9 in byte 0, and then the index runs past the 101 entries of negtxt. No caller stores a negative year, but the read must not happen. So I'm pulling the lookup into negative_image, which maps FF to negtxt[100], returns any non-BCD byte unchanged, and otherwise indexes as before.

For speed, I'll build the whole form as one 64-bit word with helpers in a digit_form namespace: constexpr pair and four for decimal digits, constexpr word to place the fields, negated to swap the top byte's image, and an inline store to write big-endian bytes. A full rewrite would have to reproduce what the nibble code does with out-of-range values: negative numbers, 100, 10000, the 64-bit extremes, thousandths beyond twelve bits. The nibble packing is what defines those bytes, and I don't want to re-derive them in word form. So the fast path is taken only when every present component is plain: a year of 0 or more, and day through second in 0..99, checked by casting to uint64 so negatives fail too. Anything else falls back to the kept nibble version, renamed pack_digits_nibbles. It is exposed as duration_form::pack_digits_general so a test can compare the two.

Edge cases for the word path: the year goes in as year % 10000, the month only as its low nibble, and absent fields are all ones. When the fraction is missing the tail uses kAbsentFraction; otherwise it uses the thousandths masked by kAbsentFraction, shifted above the anchor and kind bits, each masked to one bit. These must match the nibble code exactly, which is the point of the comparison test. The reader's entry point is also being split into a common-form fast path and a general one in another file; that needs its own checks.

The tests should pin this down. A randomized run drives convert_to_bcd against pack_digits_general over many rounds. It uses component values at and beyond the ranges, odd thousandths including -1 and 0x400, and every missing mask except the whole-missing one. It randomizes anchor, kind and sign, and compares the hex of all eight bytes. A second test packs years -5808, -1234 and -1000 with and without the negative flag. It checks that byte 0 is identical and the other seven bytes match.